The unit tests have grown with overlapping cases that check the same behaviour more than once, which makes the suite slower to read and maintain. Trim the duplicates so each behaviour is pinned once, without losing any behaviour that is actually exercised.

In the Uniform tests, WrongDowncastNamesBothClasses makes a float uniform with Uniform::make(GL_FLOAT, "alpha", 0), calls asVec4 on it, and expects the CastException text "Cannot cast lum::UniformFloat to lum::UniformVec4". It tests how the cast error is worded. It does not test uniforms themselves. The other tests here cover what is specific to uniforms: clones are independent of the original, and a UniformTable keeps the first of two uniforms at one location. Across the suite I am folding tests whose checks overlap into neighbouring tests, and deleting the ones that stand alone.

Before I delete this test, I need to confirm that the wording of CastException is still pinned somewhere. That is probably done by the exception or cast tests, but I still need to look. If it is not, I move the check there instead of dropping it. The clone and table tests stay as they are. No production code changes.